A room's host can set any text as the room's exercise, including "score:" followed by a library score's id, and the server accepts it unchecked. Members get only the bare id. They are not given the score's title, tempo or notes, and they cannot open it from their own libraries. A host could also name a score they cannot see themselves. When a host picks a library score, the server should refuse it unless the host can see that score. It should send the piece with the room's state and put the score in the library of each member, both those present and those who join later.

Today the rooms storage treats `exercise_id` as opaque text. `create_room` inserts whatever `NewRoom` carries, and the `set_exercise` host action simply updates the column. `fill` and `poll_room` read the row back, so a "score:41" passes straight through to every member as a string. Nothing checks that the score exists or that the host may see it. Nothing turns the id into something a member's client can play, and the members have no access to a score that lives in the host's library.

I want one small parser for the exercise id. It returns nothing for an exercise that isn't a library score, the id for "score:" followed by a sane number, and 0 for "score:" followed by anything else. Sane means non-empty, no leading zero and at most 15 digits, so `std::stoll` cannot overflow. Using the 0 sentinel lets the visibility check refuse "score:", "score:abc" or "score:007" without treating them as ordinary exercises. The check passes any non-score exercise and otherwise needs a positive id that `visible_score` allows for the host. I do the check inside the same `transact` as the write, not in the HTTP handler, so the decision and the update see the same data.

For members, a separate lookup reads title, bpm and notes from `scores` and fills the new optional `piece` on the room record. If the row is gone it yields nothing, so a deleted score just drops the piece and the exercise id stays as it was. Both `fill` and `poll_room` set it, because polls copy `l->room` rather than going through `fill`. Sharing is done by granting rather than by loosening visibility per room. `set_exercise` calls `give_score` for every account in `room_members`, and `join_room` does the same for the joiner while a score is the exercise. That way the score stays in their libraries after the room ends, which is the point.

Refusal needs care in `create_room`, because it returns an optional, and an empty optional already means "code clash, try another code". I therefore return an entry carrying `RoomRefusal::no_score`. The create handler's retry loop has to check `refusal` before serialising, or it would send a blank entry as success. The refuse switch gains the no_score case, answering 404 with the existing "no score" message, so it says nothing about whether someone else's score exists. `room_json` has to emit the piece, and it parses the stored notes leniently so that malformed JSON becomes an empty array and not a thrown error. The records header needs `RoomPiece`, the optional `piece` and the new enum value.

Edge cases: `set_exercise` returns before the update when refused, so the old exercise stays. Giving happens only for positive ids, so a non-score exercise grants nothing. I don't recheck the host's visibility on each poll or join, since the check happens when the exercise is set.

The existing rooms test sets "score:41" freely, and that must now fail with 404 "no_score". It should switch to a plain exercise such as "u2-e3" and still expect no piece. Score-side tests should confirm that a visible score is accepted and that malformed ids are refused on both create and set-exercise. They should also confirm that current members and later joiners find the score in their lists, that polls carry id, title, bpm and notes, and that the piece disappears once the score is deleted.